Two app tests each carry the same hand-written loop to check that every toolbar button is visible, sits inside the toolbar, and that Qt's overflow ("more") button is not showing. When the check fails, QVERIFY reports only a bare false condition, with no hint of which action overflowed. I want one shared check whose failure message names the offending buttons, so the tests stay short and failures are readable.

Right now both tests iterate over the toolbar's actions and call widgetForAction on each. They QVERIFY that the widget exists and is visible, and that bar->rect() contains its geometry. Then they look up the child QToolButton named "qt_toolbar_ext_button" and QVERIFY that it is missing or hidden. The code is duplicated verbatim. Each QVERIFY stops at the first failure and only prints the expression, so I can't tell which action fell behind the overflow button.

I'll move the check into a small shared test helper that returns a QString describing what overflows, empty when everything fits. Each test then does a QCOMPARE against an empty QString, and a failure shows the description. A helper that asserts internally wouldn't give that, and a QVERIFY helper can't abort the calling test cleanly. The helper has to keep all the current conditions: a missing widget, an invisible one, geometry outside rect(), and a visible extension button. Once the checks move, both files no longer need their QToolButton includes, and the second file no longer needs QToolBar either.